The monitor runs several independent loops that are driven by polling. The HTTP server keeps its own event loop. The graph renderer's child processes are reaped by a supervisor that the server polls on a timer. Backends are hooked in as loose callbacks and polled by the server's periodic work. This makes start-up and ownership hard to follow, and it ties the backends to the HTTP server. I want one event loop, created by the entry point and shared by the server, the graph renderer and the backends. The server should no longer know about backend polling or process supervision.

Right now Server builds its asyncServer_ with no loop given, so the async server creates an io_context of its own. Server also owns a processSupervisor_ and passes it to rrdGraph_. In the constructor it registers a periodic task, pollProcessSupervisor, at kScheduledCommandIntervalMs and runs it at once; that task only calls processSupervisor_.poll(). The run function then adds the poll of each backend that has one through addPeriodicWork at kBackendPollSeconds. Everything that needs the loop reaches it through the server.

I am going to have Server take a boost::asio::io_context& and hand it to asyncServer_ and to rrdGraph_. The async server's Impl will get an optional pointer: it uses the given loop, or owns one when none is passed. The graph renderer can then wait on its child processes on that loop, so the supervisor member and pollProcessSupervisor go away. I could keep the supervisor and only share the loop, but a timer that polls every interval is the indirection I am trying to remove. addPeriodicWork and the scheduled-command interval stay, because other periodic work probably still uses them.

Elsewhere, run and the entry point have to create the loop and pass it down. The Graphite poll moves into its own timer on the loop. The fan-out order of backends has to stay the list order. The rrdGraph_ constructor needs to accept the loop, and I still need to check every other caller of Server. Tests should check that graph rendering still completes and reaps its child without any polling. They should also check that the server actually serves on the loop it is given, not on a private one.